Several helpers and set-up steps in this test file are longer than what they check. Splitting the recorder's NUL-terminated output decodes each piece on its own, the environment and user-dirs set-up goes through temporary variables, and the expected command line of a desktop entry is built in several conditional steps. Each row should say what it expects in a line or two, so that a reader can check the expectation at a glance. What the tests check, and how strictly, should stay the same. The sibling test files are being tightened in the same way.

Today nulTerminated splits the byte array at each NUL, decodes every part as UTF-8 and then drops the last, empty, element. I can decode the whole buffer once and split the string at QChar(0). NUL never occurs inside a multi-byte UTF-8 sequence, so the pieces come out the same, and the trailing empty piece is still there for removeLast. The one trap is decoding: I have to pass constData() and size() explicitly. The QByteArray overload of fromUtf8 may stop at the first NUL, and then everything after the first text would be lost. A test with two or more recorded texts would catch that.

In the user-folder test I put the qputenv call for a "VAR=value" world inline and write user-dirs.dirs directly under m_home. That drops the variable and value locals and the path local. It also drops the QFile::remove that ran before each row. That is only harmless if m_home starts out empty for every row, which is probably the case but still needs a look at the init code. If it is not, a row without user dirs would see the file left behind by an earlier row. The "blocked" handling stays as it is.

For the desktop entry's Exec line, the expected list is a prefix of m_target, "--run", the program name and "--arg=" plus the parameter text. It has one element for the updater, three when there are no parameters, and four otherwise. Taking mid(0, count) of the full list states this more plainly than the appended branches. A short comment records that the updater gets no run-mode arguments. The check that splitArguments gives back the original parameters stays unchanged. The rows that matter are the updater row, a row with no parameters and a row with quoted parameters. Together they cover all three lengths.